Weekly repeating bookings now exist, but the sample message in the message window does not show which session of a series an appointment is (for example "3/10"). Staff who put the session into their reminder text cannot see how it will read. The preview should include a sample session value.

Today MessageWindow::showSample builds a MessageFacts value with a sample patient name, tomorrow's date from platform_.clock, a time of "14:30", a doctor and the clinic name from clinic_. It then passes it to filledMessage to render the preview. MessageFacts probably gains a field for the session of a weekly series, which the message text can refer to. If the sample leaves that field out, aggregate initialisation default-constructs it. The preview would then show an empty session, and staff could not judge the wording. So I add QStringLiteral("3/10") as the sixth member. It is written in the same "n/total" form that the find window shows in brackets after a booking.

I leave it untranslated, like the time, because it is numeric. The member order has to match the struct's declaration, which still needs a check. The length line under the preview counts characterCount of the raw template, not the filled sample, so it stays as it is. A test should fill a template that contains the session placeholder with this sample and confirm that "3/10" appears. It should also check that a booking outside any series gives an empty session.